When a user double-clicks the name of a row that is already selected, its properties open. But the first click of that double click also counts as a second press on a selected name, so the name editor pops up over the row as well. A double click should only open the properties. A plain second click should still start a rename, once the double-click time has passed without another click.

Today a second press on a selected name calls InPlaceEdit::StartName straight away. It puts the name editor over the row at the height of the last hovered row (m_ctx.hover.rowY). When the press is really the start of a double click, the editor is already open by the time the double click arrives and opens the properties. I want to defer the rename rather than try to undo it afterwards. StartNameSoon remembers the row by its name in m_pending and starts kNameEditTimer for the host's DoubleClickTime. CancelName drops the pending rename and kills the timer, and it is called on a double click or on a new press. The view's OnTimer gives the timer to m_inPlace first and to the tips only when InPlaceEdit::OnTimer returns false.

The diagram can change while the timer runs, so I keep the name rather than a pointer. When the timer fires I look the row up with FindWaveformByName. I do nothing if the row is gone or no longer shown, and I place the editor from the row's current depth, not the stale hover position. The existing NamesAreEditedInPlace test now has to run the timer out. A new test should pin down three things. A double click opens one Waveform property target for the row. The timer no longer fires afterwards, and the editor stays hidden. A later pair of clicks opens the editor only after the timer runs out, with no properties opened.